The report writer works out how many decimals a GGA fix's time has by scanning the sentence itself. The parser now keeps only as many leading fraction digits as fit 16 bits. For receivers that write six decimals, the writer's count then no longer matches the value the parser stored, so reported times come out wrong. The writer should use the same digit count the parser used.

Right now, once a sentence passes the checksum and parses as a GGA with non-zero quality, the listener scans the text again. It starts after the first comma and stops at the next ',' or '*', at 15 characters, or at the sentence's end. It counts the digits from the eighth character on and stores that in m_decimals. That copies the parser's old reading of the time field. The parser no longer reads it that way: it drops trailing fraction digits until the number fits 16 bits. "100000.500000" becomes 50000 in five digits. My own count would say six digits, which turns half a second into a twentieth.

I could copy the new truncation into the writer as well. That would keep two readings of one field in step by hand. Instead I'll take records.gga.time.fractionDigits, which the parser sets next to millisecond, so the digit count and the value always agree. A test should give a six-decimal GGA and expect five decimals. It should also check that a short fraction keeps its full digit count, and that a time without a fraction probably yields zero.